In CBoxMainWindow::UninstallGame, the branch that logs why an uninstall did not go ahead packs each if/else arm onto the same line as its condition, which makes the lines overlong and hard to read. It should be laid out in the project's usual style, with no change in behaviour.

Right now, when ShowConfirmBoxEx returns anything other than kMessageBoxOk, UninstallGame picks one of two log lines. If the answer is kMessageBoxNotShown, it logs a WARNING saying the question could not be shown. Otherwise it logs INFO that the uninstall was declined. Then it returns. The logic is fine. The trouble is that both statements sit on the same lines as their `if` and `else`, so the first line runs very long and the two cases are hard to tell apart.

I'll put each LOG statement on its own indented line under its condition. I considered adding braces, but the surrounding code doesn't clearly need them, and plain one-statement arms keep the edit small. The messages, the condition against kMessageBoxNotShown, and the early return all stay exactly as they are. Nothing else in the function needs to change. Since there is no behavioural change, there is nothing new to test. Any existing test of the declined and not-shown paths should still pass unchanged.